The product registration form has a complements tab (cxTabSheet14), but nothing drives it. Opening the tab loads nothing. Clearing the form leaves that tab's data behind. Nothing owns or releases what the tab would need. The tab should work like the composition and options tabs: load when it is shown, clear along with the other lists, and be cleaned up when the form is destroyed.

Today TFCadProd builds one helper object per later tab in montar(). These are Tamanhos, Composicao and Opcoes, among others. The page-change handler calls each helper's show routine when its sheet becomes current: cxTabSheet7 and cxTabSheet13 go to Composicao, and cxTabSheet15 goes to Opcoes. cxTabSheet14 has no branch, so showing it does nothing. listasLimpar() resets Precos, Tributacao and Tamanhos, but no complements data. The destructor deletes Composicao and Opcoes and nulls each pointer before blocking child signals. I'll add a CadProdComplementos helper in its own unit and wire it in the same way. I'd rather follow this per-tab helper pattern than put the complements logic inside the form, because the pattern keeps the form thin and matches its neighbours.

Several places need to change. The header gets a forward declaration and a Complementos pointer that defaults to nullptr. montar() creates the helper next to Opcoes. The page handler sends cxTabSheet14 to cxTabSheet14Show(). listasLimpar() calls Limpar() behind a null check, since it probably can run before montar() has built the helpers. The destructor deletes Complementos and nulls it before signals are blocked. I still need to check whether listasLimpar() covers Composicao and Opcoes somewhere else. A test should check three things: switching to the complements tab loads its data once, clearing the form empties it, and closing the form releases the helper without any call after the delete.